The app can now keep a deployment record, a file that each Generate of the pages appends a row to. The path the user chooses for it is forgotten when the app closes. Only the output folder and the camera model are remembered. The record's path should come back on the next run, so users don't have to pick it again every session.

At present, loadRememberedChoices reads "card/folder" and "camera/model" from the user-scope QSettings for trailcfg and returns them as a RememberedChoices. saveRememberedChoices writes each value back only when it differs from what is stored. The struct is gaining a third member, deployLog, which is a UTF-8 path and is empty when no record is kept. The session also gets a deployLog that Navigator checks before it logs a Generate, so the settings code needs to carry this value as well. I'll add a "deploy/log" key that works the same way as the other two. On load I read it as a string. On save I convert the std::string to a QString and compare it against the stored value's toString() before writing, so I don't rewrite settings that haven't changed.

An empty value is a real choice here, because it means no record is kept. So a user who clears the record needs an empty string saved, and a missing key has to load as empty. Existing two-field brace initializations still compile whether or not the struct member has a default initializer. A test should cover a round trip of a non-empty path and of the cleared case, and should check that a settings file without the key loads as empty. The code that fills the session from these choices, and the menu item that sets the path, still need a look so the value actually flows both ways.